Two problems with how the program decides where tanks.ini lives. On Windows, if a write-probe file is left behind in the program folder (for example by a copy that was killed), or another copy is probing at the same moment, the folder looks unwritable and a portable copy is treated as installed. On Unix, when HOME is unset, there is no per-user folder, so tanks.ini ends up in whatever folder the program was started from. Both should resolve to the right folder.

On Windows, IsWritableFolder creates `.brinevar-write-test` in the folder with CREATE_NEW. When that name already exists, the create fails and the folder is judged unwritable, so IsInstalledCopy says yes. A stray probe file is enough to do that. I give each probe a name made from GetCurrentProcessId and a counter, and try again when the name exists, up to a bounded number of attempts. Any other error still means "not writable."

On Unix, UserDataFolder falls back from XDG_DATA_HOME to HOME. Without either, the base stays empty, and then SettingsCopyFolder hands back an empty path, which amounts to the working folder. I add a fallback to getpwuid(getuid())'s pw_dir, taken only when it is absolute. If that also yields nothing, SettingsCopyFolder throws rather than quietly writing into the current folder.

For the tests, I write a leftover `.brinevar-write-test` into a writable build folder and check that IsInstalledCopy still returns false. I also unset HOME, call UserDataFolder, restore HOME, and expect the account's pw_dir plus `.local/share/Brinevar`. XDG_DATA_HOME is already unset by that point in the test. The new test file needs pwd.h and unistd.h on non-Windows, and fstream for the leftover file.